In the preset window, selecting a factory preset hides the Save, Rename and Load-from-file keys. The rest of the key row then jumps around, which is confusing. Those keys should stay in their places and just be greyed out for factory presets, and be usable again for the operator's own presets. Save also overwrites a user preset without asking. It should ask for confirmation first, naming the preset it is about to replace, so nobody loses a stored preset by accident.

Right now `CDlgMain::OnPresetSelected` calls `setVisible` on preset keys 1–3 based on whether the preset is a user one. Switching to `setEnabled(!factory && presetList_->isEnabled())` keeps the layout fixed. Because `SetPresetControlsEnabled` enables every key in one sweep, it has to re-run the selection logic whenever it turns the controls back on. Otherwise a factory preset would get its user-only keys lit again after a transfer. I treat "factory" as `preset >= kUserPresetCount`. With no selection (probably a negative index) the keys stay enabled, and `RunCommand` still refuses a Save on a non-user preset.

For Save, `CPresetBook::RunCommand` should ask through the dialogs before it overwrites, with the preset's title in the text. Every existing test that drives Save now needs `answerYes` set, or the question would be answered no and Save would not run.

In this test file, the list-filling test should check that keys 110–112 stay visible but disabled after clicking the factory row 8. It should also check that 109 and 113 are enabled, and that all three are visible and enabled again on row 0. The compare-save test should check that exactly one question was asked and that it mentions "U4: USER 4". The compare effects stay as they were: A latched, B not, compare mode off.